The MainWindow test for the record-end quit checks the quit against a local event loop. A quit that reaches only a local loop leaves the thread's quit mark set, so later event loops in the same test process return at once. Tests need to stay independent of each other.

Today the test queues SaveRecordEnd with Public::quitAfterSaveRecord set. It then runs a local QEventLoop with a 2000 ms singleShot that calls loop.exit(7), and expects exec() to return 0. The quit that SaveRecordEnd issues is probably application-wide. If it lands while only a local loop is running, that loop ends, but the thread's quit mark stays set. Every later loop in the process, in this test binary or in other tests, then returns immediately. That makes those tests pass or fail for the wrong reason.

I'll run QCoreApplication::exec() instead, so the quit is consumed by the loop it is meant for. The failsafe also has to change. A singleShot bound to the local loop no longer fits, and a free-floating timer could outlive the test and exit a later test's loop. So I'll use a scoped QTimer that is single-shot, calls QCoreApplication::exit(7), and is destroyed at the end of the test. The assertion stays: 0 means SaveRecordEnd asked to quit, 7 means the failsafe fired. Other tests that rely on shared state, such as Public::operationKind, probably need resetting for the same reason, since tests in one process now share it.